When a FLAC file is decoded through the generic demuxer path, which is used when our own frame search is not in charge, a frame whose CRC-16 fails goes unnoticed. The decoder either drops it or decodes it silently, so the damage report never says that a CRC failed. The damage picture for those files should show CRC mismatches the same way our own frame search catches them. That way a user checking a file learns which frames are corrupt and where they start.

The CRC-16 check here is a function named crc16_checks in the anonymous namespace. It runs the table-driven stride loop over the whole frame, its trailing CRC included, and reports success when the result is 0. Its only callers are the two places in FlacFrames::bound that confirm a frame boundary when check_crc is set: one before the next header found, one for the last frame running to data_end_. Because it is file-local, code outside this file cannot use it. The stream code that feeds packets to the decoder probably wants exactly this check for FLAC packets that the frame search did not delimit.

The simplest fix is to move the closing of the anonymous namespace up so it ends just after crc16_stride. The check then becomes a public function, flac_crc16_checks, declared in the header next to parse_flac_stream_info with a comment saying what it checks. Writing a second CRC routine on the stream side would duplicate the tables and the stride logic, so I won't. Renaming with a flac_ prefix keeps the name clear outside this file. The two calls in bound must follow the rename. Their behaviour does not change.

On the stream side, send() runs the check only when the path is not the flac one, the codec is FLAC and the packet has data. On a mismatch it notes a CrcMismatch at p.start. A test should feed a FLAC packet with one byte flipped, check that the mismatch is reported at that packet's start, and check that intact frames still give 0 over the frame.